Judging a table of many designs is slow, and one row with an absurdly slow pump speed can make it practically hang, because a pump cycle is stepped at the simulation's step however long that cycle is. The table should judge every design quickly, with bounded work whatever values a row holds, and judge it as the program's panel does: the same outlook, gas limit and verdict. The gas limit rate must agree with the dip tube inlet outlook itself, so gas reaches the inlet at that rate and not at the rate one below.

Today DipTubeInletOutlook(parameters, step) and LongRunGasLimitRate, which takes WellParameters by value, rebuild everything on every call. That includes the pump's draw at each step, which depends only on pump speed and step, and the gas limit search, which does not depend on the production rate. The calculator works around this with an optional already-known gasLimitRate passed into ComputeFigures, plus a gasLimit flag in RunSettings. That is a one-off patch for one figure, and it leaves the table's figures apart from what JudgeDesign reports.

I would rather keep what designs share in a cache that callers pass in: the draw for the last few speed and step pairs, and the gas limits of the last few designs. Each thread that judges designs owns its own cache, so there are no locks. The cache is non-copyable and keeps its contents in a Memory type defined in the .cpp, so the header stays light. The existing overloads remain and make a fresh cache, so one-off callers do not change. JudgeDesign gains a cache overload, and ComputeFigures simply calls it, storing a DesignVerdict in place of the separate outlook and gas limit fields.

To bound the work, any cycle longer than 65536 steps is stepped in 65536 steps instead. At 1/60 s that only affects speeds below about 0.055 SPM, so every realistic cycle still uses the simulation's own step. The gas limit is found from the cycle's peak and the sign of the drift. It is then checked against the outlook at the rate found and the one below, so the two can never disagree.

Tests should pin down several things. Cached and uncached calls must give identical results across a sequence of different designs, which also shows nothing leaks between them. The limit rate must reach the inlet while the rate below it does not. An extremely slow pump speed must still finish.